When saving PLM instructions fails, the message only ever says the image is read-only or could not be written. That hides the real cause. The save-failure text should state the actual reason the write was refused, worded the same way as the other editors now word it.

Today SavePLMInstructions opens a ReadWrite RomFile inside an ImageWriteBatch and calls objects::SavePLMInstructions. It then calls batch.Finish() while the RomFile is still open. For WriteFailed it chooses between two fixed strings by asking shell::ImageReadOnly on the path. This guess cannot tell the user what actually went wrong. That includes the case where the batch itself failed to finish, which the batch probably knows more about than a read-only check does.

I will ask shell::SaveRefusal(batch, RomPath) for the reason and put " - " in front of it, matching the callers in the other editors. I also need to reset rom before batch.Finish(), as Mode7Editor already does, so the file handle is closed when the batch commits. KindChanged and the other statuses keep their own text. A test should force a write failure and check that the shown reason is SaveRefusal's text, not the old fixed wording.